Today the console primitives (gotoxy, setColor, printHex) write straight into one global terminal output buffer as escape sequences. The backends then have to parse those sequences again, and on Windows they have to replay them onto a copy of the console's cells. The primitives should instead draw into an explicit, caller-owned model of the screen. A flush can then send only what changed since the last frame, and drawing code becomes testable without a real terminal.

Right now gotoxy forwards to terminalMoveCursor with 1-based coordinates. setColor splits the attribute byte into foreground and background nibbles, swaps red and blue, and passes bright flags to terminalSelectColors. printHex appends two characters through terminalWrite. The status line relies on terminalPrintf for its page number. All of these go through a hidden global buffer. I'm giving each primitive a ScreenModel& parameter and having it call the model's own moveCursor, selectColors and writeText. gotoxy keeps its 1-based contract for callers and subtracts one from each coordinate, since the model probably counts from 0. setColor no longer translates anything: it masks the attribute with consoleColorBits and casts to CellColors. The red-blue swap then belongs to whatever backend turns cells into output, and I still need to check that it happens there.

Since terminalPrintf goes away, I'm adding printNumber. It fills an eleven-character buffer from the right, holding ten digits plus a sign. It takes the magnitude through std::llabs on an int64 so that INT32_MIN doesn't overflow, and its do-while still emits a single "0" for zero. Every caller, such as drawStatusLine and the page printer, has to pass the screen along. Tests should pin down 0, negative numbers, INT32_MIN and INT32_MAX, gotoxy(1,1) landing at the model's origin, and setColor ignoring bits above the mask.